korvane-render processes exactly one file per run. That makes it awkward to use on a folder of recordings or inside a shell pipeline. Please let it take several inputs in one invocation, writing each result into a folder given with --out-dir, and spread that work over several cores, with --jobs to limit how many. Reports should still come out in the order the inputs were given. A bad file should be reported and counted without stopping the rest.

Please also allow "-" to mean stdin or stdout, and add --version. If the report itself cannot be written, for example because a pipe was closed, the run should fail rather than quietly succeed.

Today `run` does everything for a single render. It builds one `KorvaneProcessor` and wraps it in `ParameterSetup`. It applies the preset, `track`, `ext` for a sidechain, and each `--set`. It answers the listing options. Then it hands that processor to a `Renderer`, which opens and runs, and it prints the table or JSON. Nothing checks whether stdout actually accepted the text. The signal handling that deletes hidden temporaries lives inside the renderer as a static two-slot table that is swapped in and out per render. That design assumes one render per process, so it cannot serve several renders at once.

To render many files I need per-file work that is self-contained. The renderer now takes a `Job` carrying the input, the output or out-dir, the plot path and a stdin copy. I will drive that through a `renderOne` helper and an `applySettings` helper, which I expect to live alongside `RenderJob.h`. Each call gets its own processor and returns an outcome: a report, a "skipped" message, or an error with an exit code. `run` keeps one probe processor and applies the settings to it first. That way a bad preset or `--set` fails before any file is touched, and the listings reuse the same probe. The temporary-file cleanup moves to process level, through `TemporaryFiles::removeOnSignal` called at the top of `main` and a `Watch` per file. Many renders can then register their temporaries at the same time.

For batches I use a fixed pool of worker threads pulling indices from an atomic counter, rather than one thread per file. The pool size is `--jobs` if given, otherwise hardware concurrency. It is clamped to the range 1 to the number of inputs, which also covers `hardware_concurrency` returning 0. Workers store outcomes in an indexed vector under a lock and signal a condition variable. The main thread waits for entry i before printing it, so output keeps input order while early results still stream out. A `frameworkLock` is passed into each render. It probably serialises whatever touches shared framework state; the renderer already uses a `plotLock` for text drawing. I still need to confirm which other calls need that lock.

Edge cases come next. Two inputs with the same base name would write the same OUT, so that is a usage error raised up front. A `--out-dir` that is not a folder fails before any work starts. A failed render is printed to stderr and, with `--json`, as an error object on stdout. It increments a failure count, and the exit code becomes `RenderError::failure`. A skipped file (no-clobber) is only a note. In batch mode a flush error on stdout only sets a flag. Throwing there would abandon running threads, so I join them first and then raise the error.

For stdin I copy everything into a hidden temporary file. That way format detection works by content and reading reaches the real end, and the render matches a file render. The copy refuses a terminal on stdin as a usage error. It retries `read` on EINTR and reports a full disk. When OUT is "-", the report goes to stderr so the audio stays clean. `--version` prints `RenderReport::version()`. Every report path outside batch mode ends in `finishReport`, which turns a flush or stream error into a failure.

Tests should pin down several things. Batch output order must match input order with more than one job. One unreadable input must still let the others render and must give a non-zero exit. Duplicate names must be rejected before anything is written. Rendering from stdin must equal rendering from the same file. With OUT "-", the report must appear on stderr only. Writing the report into a closed pipe must fail the run.